Our inbound firewall rules for the Remote Desktop port allow any program to receive traffic on that port. Windows' own Remote Desktop rules admit only the Remote Desktop service. Our rules should be limited the same way. Rules we made earlier, before this limit existed, should gain it in place and keep their existing scope.

Right now the FirewallRule struct carries name, description, grouping, protocol, ports, direction, action, profiles, remote addresses and enabled. It has no field for the program or service a rule belongs to. Because of that, the rules buildFirewallRules produces cannot be bound to svchost and termservice. Comparisons through operator== also miss a rule whose binding differs. I add applicationName and serviceName here, with empty meaning unbound, and include both in operator==. An unbound rule of ours from before then no longer compares equal to the wanted one, and openPortInFirewall rewrites it instead of counting it as present.

Other parts have to follow. readRule and writeRuleFields must carry the two fields. When writing, empty text should become a null BSTR, because the firewall reports an unbound rule that way. The test fake has to store both fields instead of stubbing them as unused. Tests should check that the built rules carry the svchost path and termservice. They should also check that an old unbound rule, whether enabled or disabled, gets bound in place, keeps its remote addresses and does not produce a duplicate.